The TX2 conversion command loads the whole input into memory, holds every converted note in a batch, and only then builds the full output in one string before writing it. For large TX2 files, with thousands of notes or piped in from another program, memory grows with the input and the output together. The command should convert while it reads, writing each note as soon as it is saved, so that memory stays bounded by the largest note. Line numbers and messages in errors must stay as they are. A failure must still leave no partial output, on the --saida file or on standard output.

Today `LeEntrada` reads the named file, or standard input, whole with `ReadFileBytes` or `ReadStreamBytes`. `Converter` decodes those bytes with `DecodeToUtf8`, hands the result to `SetTXT`, and calls `conversor.Converter(notas)`. That call replays every line and leaves all the infNFe texts in `LoteNFe()`. Afterwards the command concatenates the batch into one `saida` string, as JSON or one XML per line. It then writes that string with `WriteFileAtomic` or sends it to `aIo.out`. So the split `Lines()`, the batch and the output string all sit in memory at once. `ErroNaLinha` also scans `conversor.Lines()` to find the last `INCLUIR` and the failing line.

The converter now offers a file-based path. `SetArquivoTX2` does a first reading to pick the encoding and count the lines. `ConverterArquivo` calls back with each note's text as it is saved and drops that note from the batch. `LinhaAtual()` and `LinhaDoUltimoIncluir()` replace the need for the whole line vector. I'll build the command on those. I won't try to stream from the `std::istream` directly, because the encoding decision needs two passes: a BOM decides, otherwise the text is UTF-8 only if every line is valid UTF-8, else Latin-1. A second pass needs something seekable. So the input has to be a regular file.

That settles the input side. A named regular file is passed through unchanged. A directory is also passed through, so that `SetArquivoTX2` raises its own message for it. Standard input, "-", or a named pipe or device gets copied to a `mkstemp` file in the temp directory, removed on destruction. The copy counts bytes against `InputLimit()` and calls `RaiseInputTooLarge` with the same "A entrada padrão" wording used before, or "O arquivo …" for a device. The existence check and the "informe um só arquivo TX2" usage error stay as they are. The entrada object has to be created before the converter and outlive it, since the path is read during `ConverterArquivo`.

On the output side, streaming must not weaken the guarantee that a failure leaves nothing behind. With `--saida` I write through `AtomicFileWriter` and commit only at the end, so the file appears complete or not at all. Without it, writing straight to stdout would leak half a batch before a rule failure. So I spool to a temporary file and copy it to `aIo.out` only after conversion succeeds. In JSON mode the opening `{"esquema":…,"notas":[` goes out first, a comma precedes every note after the first, and `]}\n` is written at the end. That is the same text as before, assembled incrementally. The "nota(s) gravada(s)" count becomes a running counter. The early returns from `ReportaFalhaDeRegra` and the rethrow path simply skip `Conclui`, so the temporaries are discarded.

`ErroNaLinha` now takes the converter. The "NFe não foi Salva." case uses `LinhaDoUltimoIncluir()`, with npos meaning no INCLUIR was seen. Other errors use `LinhaAtual()` for the diagnostic. The old guard `aIndice >= aLinhas.size()` disappears. I should check that `LinhaAtual()` is sensible when the failure happens in `SetArquivoTX2` before any line is replayed; it is probably empty, and `Diagnostico` then gives nothing extra.

Tests should pin down that streaming gives the same batch as the whole-text path. That means checking LF, CRLF and CR line ends, a missing final line end, UTF-8 with and without BOM, Latin-1 and UTF-16. They should also check that at most one note is ever held, and that the line reader splits exactly like `LinhasDoTexto`. At the command level, I'd check that stdin input works, that an over-limit stdin is refused with the old message, and that a failing rule leaves stdout and the `--saida` file empty.